Redraws currently resume for a second after many queued X events that change nothing in the scene, such as focus, mapping or window-manager messages. Only input handled by the game should restart redraws, while exposed windows still repaint and a window destroyed by another client still ends the session.

Right now lookAtQueuedEvents runs sortEvent over the queue through XCheckIfEvent. It marks a scene change for a long list of event types: keys, buttons, motion, enter/leave, focus, Expose, VisibilityNotify, MapNotify, ConfigureNotify, ClientMessage and every GenericEvent. Any of these resets lastInputMs. On top of that, the input callbacks already call noteSceneChange, because peeking at the queue misses events that GLUT reads while it dispatches others. So there are two paths to the same timer, and the queue path is both too broad and incomplete. Because it catches all generic events and window-manager traffic, it probably keeps the loop redrawing when nothing has changed.

I'll let noteSceneChange be the only source. The input callbacks cover keys, mouse and resizing, and GLUT repaints exposed windows on its own. The queue peek stays, but only to spot a DestroyNotify for glXGetCurrentDrawable(), which freeglut would not notice. It still returns False so the events stay queued for GLUT. runPhase also calls noteSceneChange instead of writing lastInputMs directly, so the phase start uses the same path. The header comments on sceneMayChange and noteSceneChange have to stop describing X events. A test should check three things: sceneMayChange is true within a second of a callback or of the phase start, focus or configure events alone do not extend it, and destroying the window from outside still reaches onWindowClosed.